The bit-27 block sizes in the frame class are written down twice: once as a constant table and again as bare numbers (372 and 76) in the declarations of the three record buffers. The two can drift apart unnoticed. The sizes should have a single named source that the buffer types use directly, and the three records should still be stored and copied unchanged.

Right now CSMSFrame declares kBlock27Bytes as an int array {372, 76, 76}. The buffers block27a, block27b and block27c ignore it and spell out std::array<uint8_t, 372> and std::array<uint8_t, 76> themselves. If someone edits one place but not the other, the buffer size and the size that code elsewhere may read from the table disagree, and nothing flags it. I could make the std::array arguments index into the table, but that ties a template argument to an int array element and reads poorly. The table also hides the real pattern: one 372-byte first record and two identical 76-byte records. So I am replacing the table with two size_t constants, one for the first record and one shared by the other two, under one short comment. The buffer declarations will then take their sizes from those names. Using size_t matches the std::array size parameter and needs <cstddef>.

Dropping kBlock27Bytes means any code that still indexes it has to move to the new names. That is probably the read/write and CopyTo paths for bit 27, and they still need a look. A test should check that the three buffers keep their sizes of 372, 76 and 76 bytes, and that a frame with bit 27 set copies all three records byte for byte.